The two print layouts, the one for class lists and the one for the class comparison, are set up by two functions that repeat the same margins, page-number footer and horizontal centring word for word. Only the orientation, the zoom and the repeated title rows actually differ. Because of this, a change to a shared setting such as a margin has to be made twice, and the two layouts can quietly drift apart. I want the shared settings defined once and each layout to state only what makes it different. What gets printed must not change.

Right now SetDivisionPageLayout and SetStatisticsPageLayout each make the same run of host::SkipOnError calls on the PageSetup. Both set a top margin of 30, a bottom margin of 10, header, left and right margins of 5, a footer margin, a "&P" centre footer and horizontal centring. The differences are small. The division layout uses portrait orientation, zoom 80 and sets print title rows to "$1:$2". The statistics layout uses landscape, zoom 90 and does not touch the title rows at all. The duplication is the whole problem.

I'll move the shared sequence into one helper in an anonymous namespace. It takes a small struct holding the three values that differ: orientation, zoom and the title-row string. The two public functions become one-line calls that pass their own values. A nullptr title-row string means the title rows are left alone, which keeps the current statistics behaviour. Passing an empty string instead would actively clear whatever the sheet already has, so that is not an option. I prefer the struct to a long parameter list, or to a bool plus separate values, because each call site then reads as a short description of its layout and a future difference can be added as one field. Each setter stays wrapped in its own SkipOnError, so one failing call still does not stop the ones after it, and the order of the calls does not change.

There is a small edge case. Both functions need every field set. If someone later adds a field and forgets it at one call site, aggregate initialisation will quietly zero it. I'll add a comment on the struct saying the shared settings live in the helper. The Worksheet overloads that call these functions probably need no change, but I should check that nothing else depended on the old bodies.

A test should record the calls made on a page setup for each layout and check them. For the division layout that means portrait, zoom 80 and title rows "$1:$2". For the statistics layout it means landscape, zoom 90 and no call to SetPrintTitleRows. Both must get the identical margins, footer and centring.